The test harness that launches the orvane binary has two runners, runOrvane and runOrvaneKilled. In the forked child, each one repeats the same steps: change into the working directory, build a null-terminated argv, call execv, and exit with 126 or 127 on failure. The two copies have already drifted apart in how they build argv. I want that child-side launch logic in one place, so both runners behave identically on a bad directory or a failed exec, and any future fix lands once. What each runner passes to the program must stay the same.

Today both runners do the same work in the child. After setting up the pipes, runOrvane calls chdir and exits with 126 on failure. It then applies an optional PATH prefix and an optional RLIMIT_FSIZE, builds argv from orvaneCommand(args) (which may put the ORVANE_MEMCHECK tool in front), calls execv, and exits with 127. runOrvaneKilled repeats the chdir/126 step and then builds argv a different way: it const_casts ORVANE_PATH and each arg's c_str() rather than copying into owned strings. It then calls execv and exits with 127. Both copies share the exit codes and the order of chdir then exec, so a helper that takes the directory and a vector of words and never returns fits both callers.

I'll add a [[noreturn]] execIn(dir, command) in the anonymous namespace. It takes the command by value, so data() on each string gives mutable char* and the strings stay alive until execv. runOrvane passes orvaneCommand(args). runOrvaneKilled builds its own vector from ORVANE_PATH plus the args. I am deliberately not routing the killed runner through orvaneCommand. It does not use the memcheck wrapper, probably because a valgrind parent would change what its kill and process-group handling tests, so its argv has to stay unwrapped.

One ordering change follows. In runOrvane the chdir now runs after the PATH prefix and the rlimit are applied, not before them. setenv and setrlimit do not depend on the current directory, and execv does not search PATH, so this probably changes nothing. Still, I should check that no caller relies on a relative pathPrefix being read in a particular directory. Copying strings in the child allocates where runOrvaneKilled did not copy before. But runOrvane already allocated there through orvaneCommand, and the old code pushed into a vector anyway, so this is no new kind of work after fork. While I'm in the file, I'll also normalise the brace spacing in orvaneCommand's memcheck initializer.

The existing tests that use both runners should keep passing unchanged, because the argv content and exit codes are the same. What is worth pinning down is that a nonexistent directory still yields exit status 126 from both runners. I'll also confirm that the killed runner still launches the bare binary even when ORVANE_MEMCHECK is set.